Building the access list for an empty data folder should only stop early, leaving the record untouched, when that folder is the root of a mounted volume. An ordinary empty folder should still yield its usual entries. The test should also pin this distinction down.

The existing test mounts a tmpfs on a fresh folder and expects the access list to stop without touching the record. It never checks the contrasting case, so the behaviour is probably too broad: whatever decides to stop may key on the folder being empty rather than on it being a volume root. An ordinary empty data folder would then get nothing when it should get its normal entries. I want the early stop tied to both conditions, empty and volume root, and not to emptiness alone. I still need to check how BuildAccessList makes that decision.

For the test, I first call BuildAccessList on the plain temp folder before anything is mounted and expect exactly two entries. The failure message calls them "the two tunes", a wording whose meaning is unclear. I also rename the test to say only an empty volume root stops. The contrast check goes before the mount attempt so it still runs when mounting is not permitted and the rest of the test skips.